Program-wide constants are scattered across headers. The version and runtime limit sit in run_config.hpp, and the QuestDB credentials sit in the query header. Their naming is also inconsistent, mixing SCREAMING_CASE and Portuguese. The project wants one shared home for these values and a single kName convention, so the code reads uniformly and each value is easy to find.

This header is for the command-line reader. It includes "app/run_config.hpp" and declares two constants: CRITICAL_ERROR_LINE, the message printed when a command line is refused, and DB_PASSWORD_ARGUMENT = 5, the index of the MySQL password that the entry code conceals when argc is 10. The run configuration header is moving to "core/run_config.hpp". It keeps only the RunConfig state, and VERSION and RUNTIME_LIMIT leave it. So every includer has to follow the new path. I will also rename this header's constants to kCriticalErrorLine and kDbPasswordArgument, to match the convention used for kTruncateTable, kShowColumns, kColumnCount and kRightsNotice.

The values stay exactly the same. The message text and the index 5 are unchanged, so behaviour does not change. I am keeping these two constants here instead of moving them to the shared constants header, because only the command-line path uses them. run_entry's calls to conceal_argument and print_line need the new names. Anything else that still spells the old names, probably tests, needs a look. A test should pin down that a refused command line prints exactly the error line and returns 1, and that argument 5 is the one concealed.